Key conditions built for UPDATE and DELETE can fail to match the row they target. A text field that looks like a GUID is rendered as a GUID instead of the text that was stored. A date field is not pinned to a form that keeps both its date and its time, and a time-of-day value should come out as a plain time. The key literal must equal what the row holds, or these statements miss their row.

Right now to_pgs_str(const udb_field*) builds the literal with pgs_make_value_column(field->get_type(), 1). Sub-type 1 means "try a text as a GUID", so a text such as "{6F9619FF-…}" is rewritten into a GUID spelling. When the column holds that text as plain text, the WHERE clause no longer equals what the row stored. Dates go through the same sub-type 1, which is not meant for them, so whether the literal keeps the time of day, or writes a time-only value as a time, is not settled by this call. I drop the GUID attempt entirely. A uuid column accepts any GUID spelling anyway, so sending the text unchanged costs nothing there. Anything other than a date gets sub-type 0. For VT_DATE I check get_date().type: ole_date::type_time maps to pgs_subtype::time_only, and everything else maps to pgs_subtype::date_time.

The header comment should now describe this behaviour and say the function is used for key conditions. Tests should pin three cases: a GUID-like text comes back quoted exactly as given, a full date gives '2024-05-06 07:08:09', and a time-only value gives '00:00:00'. The existing checks for numbers, an empty field giving NULL, and a nullptr throwing tk_mail_assertion stay as they are.